When the backup folder setting is a drive root such as "C:\", the check that decides whether a restore destination under the temporary read folder can be cleared without asking compares against the wrong folder. That check should treat drive roots the way the unrestorable-folder check already does.

Today clearsQuietly falls back to the raw setting only when sourcePath returns an empty string. That covers "/", but for "C:\" sourcePath probably yields "C:". That names the drive's current folder, not its root, so liesWithin against it likely gives the wrong answer. A destination on that drive could then be cleared quietly even though it sits inside the backup folder. unrestorableFolderText in the protected-folder code already handles both the empty case and the two-character "X:" case, and its comment explains why.

Rather than patch a second copy of that rule here, I'll move it into one function, protectedFolderPath, declared next to unrestorableFolderText. Both callers will use it, so they cannot drift apart again. The empty-setting early return stays, now keyed on the function's result. Tests should pin down several cases. For the function: "C:\" and "/" keep their separator, a trailing separator on an ordinary folder is dropped, and an empty setting stays empty. For clearsQuietly: it returns false for a destination under the temporary read folder when the backup folder is that drive's root, and true when the backup folder setting is empty.